The Open and Import palette commands only understand the program's own palette files and ColorSchemer files. Anything else fails with an unknown-format error, and the file dialogs don't list those files at all. People often have colours saved by other tools: GIMP .gpl, Adobe .ase, .aco and .act, .pal files, and plain hex colours in text or stylesheet files. They should be able to open or import these directly from both dialogs, through one entry placed just before "All files". They should not have to convert them by hand first.

Today OpenPaletteFile picks a reader from the file extension. It handles the native formats, XML collections and ColorSchemer .cs files. Any other extension sets PaletteFileError::UnknownFormat. FileOpen and FileImport pass kOpenDialogFilter and kImportDialogFilter to the file dialog unchanged, so other programs' palettes are neither offered nor readable. The palette import module is meant to provide the foreign-format reading, the extension list, and a check for whether an extension belongs to it. I plan to use those rather than keep a second list here, so a format added there reaches both the reader dispatch and the dialogs without edits in this file. I'm adding the branch before the unknown-format fallback and passing it the whole collection, because an imported file may well decide itself how many palettes it produces.

For the dialogs I'd rather not hand-edit the two filter constants. That would duplicate the extension list, and the constants are probably used elsewhere. Instead a small helper splits the filter on '|' and treats it as description/pattern pairs. It inserts one "Palettes of other programs" entry with the joined "*.ext" patterns before the last pair. After the first insert the list is one longer, so the second index must be computed from the new size to land right after the description. For an empty filter the std::max clamps keep the indices in range. A filter ending in '|' would leave a trailing empty element and misplace the entry, so I need to check that both constants end with the "All files" pattern and no separator.

Tests should pin the helper's output for a normal filter: the new pair sits immediately before "All files", with patterns joined by ';'. They should also check that a .gpl or .ase file goes to the import reader instead of failing with UnknownFormat. Upper-case extensions need a look too, depending on whether Extension lowercases.